The desktop shell and single-instance tests mix Italian and English identifiers. The fixture's temporary home directory is called `casa`, and the second-instance test's processes and loop variable are `prima` and `istanza`. Meanwhile the rest of the codebase is moving to English names for the same ideas: a home directory, a program instance, the first of two. Readers who don't know Italian have to guess what these names mean, and the same concept ends up named differently from file to file. The tests should use the same clear English names as the surrounding code, with their behaviour left exactly as it is.

The `TemporaryHome` fixture holds a `QTemporaryDir` named `casa`. `SetUp` asserts that it is valid and points `HOME` at its path and `XDG_CONFIG_HOME` at its path plus "/config". The autostart/desktop-shortcut test then builds the expected file locations from `casa.path()`: the autostart entry under config/autostart, the Desktop folder it creates, and the shortcut inside it. In `SecondInstanceTest`, two `QProcess` objects, `prima` and `seconda`, get the same environment through a loop over `istanza`. `prima` is started and the test waits for the lock file. It then checks that `seconda` exits normally with code 0 while `prima` is still running, and finally kills `prima`.

Nothing here is broken. The problem is readability and consistency. The same ideas are being renamed in English across the project. The program-folder lookup now calls the configured home `homeDir`. The startup and window tests call their instance object `programInstance`. Names like `historyLog`, `code` and `control` replace their Italian counterparts. So I want this file to use `homeDir` for the temporary home, `programInstance` for the loop variable over the processes, and `first` for the process that starts first and holds the lock. That way one concept reads the same everywhere.

I'll limit this to those names rather than translating every Italian word in the file in one go. `vecchiaCasa`, `vecchiaConfig`, `collegamento`, `ambiente` and `seconda` stay as they are for now. This keeps the step small and easy to review, and it matches the names already chosen elsewhere instead of inventing new ones. Leaving `seconda` next to `first` is a little uneven, and it is probably worth a follow-up. But renaming `seconda` touches several assertion lines, and I'd rather keep this pass tied to the names shared with other files. User-facing strings and file names stay exactly as they are: "Tarvel.desktop", "Tarvel.lock", "Desktop", "/config" and the assertion messages.

The main risk is a missed occurrence. `casa` appears in `SetUp`, in the member declaration, and several times in the shortcut test: the autostart path, the `mkdir` of Desktop, the shortcut path, and the Desktop entry count. `prima` appears at declaration, in the environment loop, at start, in the running-state check, and in the kill and wait at the end. A leftover reference would fail to compile, so the compiler catches misses. A shadowing mistake would be quieter. `homeDir` now also names a local in the program-folder code, but that code is in another file and cannot collide with the fixture member. I also need to keep `TearDown` untouched, because it restores `HOME` from `vecchiaCasa` and unsets `XDG_CONFIG_HOME` when the saved value was empty.

No production code needs to change for this file. The related renames in the other test files and in the program-folder lookup go along with it. It is worth a quick search in case other helpers or fixtures use `casa` or `istanza` for the same ideas.

No new test is needed, since behaviour must not change. The existing tests are the check. The autostart test must still find the entry under the temporary config home and still see exactly one file in Desktop after two shortcut writes. The second-instance test must still see the lock taken, the second process end cleanly with exit code 0, and the first still running afterwards. If both pass unchanged after the rename, the rename did what it should.